An update download has no size ceiling. If the server keeps sending data without stopping, the file in the temporary folder keeps growing until the disk is full. The download should fail once the file passes a generous cap, set far above any real setup. The partial file should then be deleted, the same way a failed or mismatched download is. Callers should be able to adjust the cap.

Right now `download_update` fills in `HttpOptions` with the download address rule, the stall limit and the cancel flag. It leaves `body_limit` empty, so `http_get` has no bound on how much of the body it streams into the `FileSink`. The stall limit only catches a server that goes slow. A server that keeps sending fast is never stopped. The fix is a byte cap on `InstallOptions` that defaults to 1 GiB and is passed straight into `http.body_limit`. The HTTP layer already counts bytes as they arrive, and it refuses a declared length above the limit before the first byte. Using that is simpler than counting a second time in the sink. Tests can also lower the cap to a few bytes.

What else changes is the error handling. The HTTP layer now reports an oversize body with its own `TooLarge` stage. The current branch adds context only to `Exchange` failures, so it would pass "larger than" through bare. I'll flip it so that `Body` errors go through as they are and everything else, `TooLarge` included, gets "could not download the update". The header comment should say that a file growing past the limit gets deleted, and whether the sink actually cleans up on that path still needs a look. Tests should pin that a body just over a small limit fails with the bytes message and that no file is left behind. Both an undeclared length and a declared one should be covered.